The main window publicly exposes the plan view, and other code reaches through it to get at fields. Field behaviour such as the printed-fit checks is split between the window and the view. The window should shrink to the menus and their commands. Everything about the plan's fields should belong to the plan view. Nothing outside the window should need to ask it for the view. Pick lists, the keypad and stock phrases must keep working exactly as now, with the same undo steps.

Every handler in this file goes through `planForm()`. That function is a public inline that returns `*m_planForm`. `buildListDialogs` uses it to find each field's control and wire the double-clicks. `GoodsDblClick` and `KaigoDblClick` use it to call `breakTypedRun` before the dialog, and `recordEdit` only when `pickLines` reports a pick. `TimeDblClick` uses it for `recordEdit`, and `pasteStockPhrase` uses it around the paste. The accessor is being dropped from the header, because the view is no longer something the window hands out. The printed-fit and look-alike checks are moving onto `TPlanForm` and now call its own `control`, `controlText` and `focusField`.

These functions are still members of the window, so the simplest fix is to use the member `m_planForm` directly. I could keep a private `planForm()`, but a one-line wrapper around a member the class already owns adds nothing. Keeping it would also invite the public accessor to creep back. Switching to the pointer drops no null check, since `*m_planForm` in the accessor never had one anyway. It does mean `m_planForm` must already exist when `buildListDialogs` runs, which I expect holds since the view is probably created earlier in the constructor, but I should confirm the order. The Edit-menu file needs the same switch.

Behaviour must not move. A test should check three things. A goods or care pick makes exactly one undo step. A cancelled dialog records nothing, though it still breaks the typed run. A stock-phrase paste is its own step, separate from typing just before it. The target-period keypad should also be checked: it writes " N月" or " Nヵ月" and records one edit.